Saving in the program's own format from the background saver always reports a failure, so an autosave or background save in that format never succeeds. It should work like the PSD path: the file gets written off the main thread, the document is marked saved when that works, and a failure is reported to the caller on the main thread. A background thread must never pop up an error dialog itself.

Today the background saver only calls the PSD writer (`fmt == 0`). For the own format `ok` stays false and `failed` gets set. The own-format thread body, `saveTsdFormat_THREAD`, is declared `void`, so even once it exists the saver could not learn whether the file was written. I'm making it return `bool` and letting the saver thread pick between the two writers with the result. That thread body shows nothing. `saveFile` currently calls `tellError` both when the atomic file cannot open and when the commit fails. Both calls need to be skipped when `inBackground` is set, and the caller reports instead. The success path of `saveFile` stays as it is.

While I'm in the class I'll tidy the primitives that a second entry point makes more visible. The write side repeats "put the id, then a length placeholder" for every section, so `beginBlock` folds that into one call. On the read side, the four typed getters become one `get<T>` that zero-initialises and leans on the bounded `get`. A read past `limit` still yields 0. I need to confirm the old getters did nothing beyond a raw copy, because the template copies bytes exactly as they come. I also need to rewrite every caller, such as `read_Rstates`. New `openSection` and `nextBlock` put the "tag and length inside the file / block ends before `end`" checks in one place, instead of each reader doing its own. Tests should check four things. A background own-format save returns true and produces a loadable file. An unwritable path returns false with no dialog. A block whose length runs past its section makes `nextBlock` fail. A read past the limit leaves 0.